The token exchange response decoder needs clearer rules for a few JSON inputs. A null member that matches a field name case-insensitively should not clear a value already decoded. A non-string access_token should be reported precisely, even when a later member supplies a good one. A number should count as JSON whatever the size of its exponent.

This matters because such answers would otherwise be rejected as invalid JSON or decoded inconsistently.

The decoder matches members case-insensitively, and the later of two members that name one field wins. What it does with a null in that later position is not pinned down. I want the earlier value to stand, so "at" and scope "s" survive a later ACCESS_TOKEN:null and Scope:null. A wrongly typed member also has to fail on its own. access_token 7 gives "access_token: expected a string" even when a later "Access_Token" holds a string.

Exponents need the same care. The CLI now treats a number with an exponent of any size as JSON. 1e2147483648 in expires_in is still valid JSON but is not an integer, so the error should say "expected an integer" and not call the answer invalid. Huge exponents inside members the decoder ignores, such as 0e4294967296 and -1e-2147483648 in "note", must not get in the way of decoding access_token. The test cases pin down each of these messages and results.